Today the Opus plug-in registers nothing: it reports itself as unavailable, so ".opus" files fall through to other plug-ins, which probably can't play them. The plug-in should decode Ogg Opus files and read their tags directly, the way the Vorbis plug-in now handles ".ogg".

Right now the entry's PluginFormat holds the "OPUS" type name and ".opus" extension. Its third slot is plugin_format_unavailable and the four constructor/loader slots are nullptr, so the host skips it. Now that opusfile and libopus are linked statically, I can fill the table the same way as the Vorbis entry. The unavailable slot becomes nullptr, and opus_input_new, opus_input_open, opus_tag_new and opus_tag_load come from opus_objects.h. I keep the type names and extensions as they are. I'm not adding a runtime availability check, because the decoder is built in.

The real work is in the objects and the reader I/O bridge. Seeks there use saturating arithmetic because offsets come from untrusted pages. Reads stop at the file size, which covers files truncated while open. A test should load a real ".opus" file through the format table and check that it decodes and that its tags load. Another test should seek with hostile offsets and read from a truncated file, expecting short or zero reads rather than failures.